When a disc image build fails, the earlier output image and cue sheet are meant to be put back as they were, and when it succeeds the earlier copies are meant to be cleared away. If either step goes wrong, the user is not told, so an earlier image can sit unnoticed under a hidden name beside the output. A failed build's error should also name any earlier file that could not be put back and say where it is kept. A successful build should print a warning for any earlier file it could not remove, and still report where the randomized game was written.

Today build_keeping_earlier_image moves the earlier output image and cue sheet aside with EarlierFilesAside, runs build_disc_image, and checks three things in turn: whether the tool was killed by a signal, whether it exited with something other than 0, and whether missing_new_file reports a file the tool never wrote. Each failure throws a RandomizerException at once. Restoring the earlier files is probably left to the object's destructor, and on success keep_new() is called and its result, if any, is ignored. Neither path has a way to report an earlier file that is stranded under its hidden name.

I want the failure text worked out separately from what happens after it. I will move the three checks into a small build_failure function that returns an optional message. The missing_new_file check has to run while the new files are still in place, so the failure is decided first. Only then do I call put_back() on the failure path and add each string it returns to the message before throwing. This means put_back() and keep_new() on EarlierFilesAside have to return descriptions of files they could not restore or remove, including where each one is kept. I still need to look at that class and change it to match, and check that a later destructor does nothing twice once put_back() has run. Gathering the text in one place also means build_tool(environment) is called once instead of at each throw.

On success there is no exception to carry the news, so build_keeping_earlier_image now takes the output stream. Each string from keep_new() becomes a "Warning: " line. patch_disc_image passes its out through, and it still removes the working folder and prints the "Randomized game outputted to" line afterwards. A file left behind should warn, not fail a build that otherwise worked.

The edge cases are a failure with nothing stranded, which should give exactly the old messages with no trailing text, and a failure where both the image and the cue sheet are stranded, which should give one appended note per file. Tests should pin down three things. First, a failed build whose earlier file cannot be moved back gives an error naming that file's hidden location. Second, a successful build whose earlier file cannot be removed prints the warning and still reports the output. Third, ordinary failures keep their current wording.